The Qt window that hosts the button has no drag and drop: nothing dropped on it reaches the control's drag events, and the button cannot start a drag. It should be possible to switch this on per button, leaving it off by default. A press that ends early, because the focus moves away or a drag takes the mouse, must not count as a click when it is released. A button's option group should also stay with the container it was first loaded or shown into, even if the button is moved later.

ButtonWindow wraps ctlButton and forwards focus, change and mouse events to it, but it has no handlers for Qt's drag events. A drop therefore never reaches the control. The window also has no record that a press was cut short. The test table makes this visible: releasing after "focus-away" ("space released elsewhere" and a left press with the focus lost in between) should give no click. I plan to keep one flag, m_pressEnded. Losing the focus sets it, and so does starting a drag, because the drag takes the mouse and the usual release path can no longer be trusted. The release handler then treats the release as no click.

Drag and drop stays opt-in behind dragAndDrop()/setDragAndDrop, so existing forms do not suddenly accept drops. When it is on, I override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. They go through one helper, answerDrag, which turns the effect the control returns into Qt's accept or ignore. I remember that effect in m_dragEffect so that move events can repeat it. I hold the data being dragged over in a QPointer<const QMimeData>, because Qt owns it and may delete it before the leave event arrives. Starting a drag needs a left press to arm it, with m_dragArmed and m_dragFrom. A move then starts it, probably only past Qt's usual start distance, so that an ordinary click is not turned into a drag.

The option group currently follows whatever container() returns at the time it is asked. I plan to pin it with m_container/m_containerPinned to the container the button is first loaded or shown into. Until that happens, the button's own window holds the group. The QPointer guards against that container being destroyed. Tests should cover: a press with the focus lost before release gives no click; a drop is accepted only when the feature is on; and a left press followed by a move starts a drag and does not click.